The console output helpers (ConsoleStream, SetConsoleStream, PrintConsoleLine) live in the global namespace. That pollutes it and risks name clashes with other code. They should move into the project's converter namespace, and callers, including the test capture helper, should refer to them through it.

Today ConsoleStream, SetConsoleStream and PrintConsoleLine are defined at global scope. The file-local g_console pointer sits in an anonymous namespace, and ConsoleStream falls back to stdout when it is null. The other converter code is probably namespaced, so leaving these generic names global invites collisions and looks inconsistent. I'll wrap the whole implementation, anonymous namespace included, in namespace converter. I won't just prefix the names, because that would leave them global and still break the pattern. Behaviour stays identical: the same fallback to stdout, and the same write and flush per call. While I'm in the file I'll also expand the one-line bodies onto separate lines.

The declarations in ConsoleLines.h have to move into the same namespace, or the definitions won't match and linking will fail. Every caller then needs qualifying. The ConsoleCapture test helper calls SetConsoleStream in its constructor and destructor and will use converter::SetConsoleStream. Other call sites of PrintConsoleLine still need a look. Tests should confirm that capture still redirects output and that resetting to nullptr restores stdout.